The sign-off operations header in the live layer declares the command handlers (live signoff, signoff, stash). Because of that it pulls in the CLI command records and the command result type. The live operations should not depend on the command-line layer. The handlers belong with the other live command handlers, so src/live stays a pure operations library.

Today this header declares the pure pieces: the payload composer, parse_has_psyche, the SignoffOutcome logic and signoff_line. It also declares run_live_signoff, run_signoff and run_stash, and those force includes of "cli/commands.h" and "vurn/command_result.h". The source file holds a private signoff_command helper. That helper checks the id, parses HAS_PSYCHE, prints the line and returns 0 or a fail_line. So the operations library depends on CLI records and on console printing. The commune and fork headers have the same problem. I plan to gather all the live handlers into one new vurn/live_commands.h and its .cc. I don't want separate handler files per operation, because one dispatch-facing header is simpler.

The three handlers and signoff_command move over unchanged. Signoff still passes the message, while signoff and stash pass nullopt. After that the two includes can leave this header. The source file no longer needs live/console.h, but it now needs live/fault_barrier.h. The dispatch code probably includes these headers, so it has to switch to the new header. Tests should pin down that sign-off output and exit codes stay the same, including the rejection of a bad id or HAS_PSYCHE word.